The printer alignment dialog only lets the user set a shift. Users also need to pick how the printer takes envelopes (paper, source tray, which edge feeds first) and calibrate with it. Separately, messages from runs without windows must never tell someone to open a window.

Today `printerShiftDialog` gives back only an optional `PointMm`, and the calibration print takes no arguments. So the paper, tray and feed edge can be neither chosen nor kept with the printer's shift. The shared dialog interface now returns the shift together with a set-up, and `printCalibration` receives the set-up currently shown. Every implementation has to follow. In this class that means changing the override's return type. Its body, which probably still returns nothing because there is no one to ask, needs a look. The Qt and scripted implementations need the same signature change.

This class writes to standard error and never opens a window. It should therefore report `hasWindows()` as false, overriding the base default of true, so that callers can word their messages without pointing to a window. Which callers consult it still needs a look. A test should pin that this class reports false. It should also check that a scripted shift answer without a chosen set-up returns the stored one, and that a calibration print receives the set-up shown in the dialog.